The stitching window's main source file mixes event handling and result computation with knowledge of the window's layout. The rule for which fields and captions each stitching type (hot or cold) uses sits there too. That file is about to grow with row-level reuse of hot results. I want the field-enabling rule kept beside the code that builds the window's areas, with no change in behaviour.

Today `cuciture::abilitaCampi` and its anonymous-namespace list `kSpecifici` (Car, Fesc, Fesl, Tens, Temp, Rott, Rond) live in the handler file. For a given type, the function first greys both captions and all five row fields of every type-specific field. It then enables the row bars of Temp and Rond only when the type is `kCaldo`. Finally it re-enables the hot fields (every specific field except Car) or, for `kFreddo`, only Car. Any other type leaves all of them disabled. This describes the window's areas rather than its events. The areas file already holds the related `kConBarra` list, which puts Temp and Rond among the fields with row bars. So it belongs there, and the handler file can concentrate on computing and clearing results.

I am moving both the function and the list verbatim. The list has to move with the function because it is file-local and no other code in the handler file should need it. It is worth a check that nothing left there still names `kSpecifici`. I am also extending the areas file's header comment to say it now covers which fields each type uses. Since the logic is identical, the disable-then-enable order, the Car exclusion for hot and the bar handling all stay as they are. A test should pin down that switching between hot and cold still greys and enables exactly the same captions, fields and bars.